The binary and hexadecimal literal scanners each carry their own copy of the rule that a literal may not have too many significant digits once leading zeros are dropped. Keep the rule in one shared place so the two literals cannot drift apart, with no change to accepted input or error messages.

Today Binary::scan reads the digits after the leading character. It finds the first character that is not '0'. If one exists and the number of digits from that point on is greater than kMaxDigits, it returns kBinaryTooLong. Hexadecimal::scan repeats the same find_first_not_of test against its own kMaxDigits and returns kHexTooLong. The file comment says the value must fit in 32 bits and that leading zeros do not count. I want that rule to live beside the other character helpers in lexer/characters.h. I will add a constexpr exceedsSignificant(digits, limit) there, which needs <cstddef> and <string_view>. Then both scanners call it with their own limit and error. I am not merging the scanners as a whole, because their empty-digit handling differs: a lone "%" becomes a Percent token, while a bare hex prefix is an unterminated error.

The edge cases must stay exactly as they are. A literal of only zeros has no significant digits, so it never fails, however long it is. The comparison stays strictly greater than, so exactly kMaxDigits significant digits is still accepted. Tests should cover, for both bases, literals at the limit and one past it. They should also cover long runs of leading zeros followed by a value at the limit, and an all-zero literal longer than the limit.